Right now any gesture after a pause opens a new undo step, even one that changes no value, such as a click on a control that leaves it where it was. That creates empty undo steps and discards the Redo history. Only a gesture group that actually changes a value should create a step. A group that changes nothing should leave the history, Redo included, as it was.

Today paramGestureChanged opens a step eagerly. When no gesture is open and more than groupMs has passed since lastGestureMs, it truncates everything after currentStep, pushes a copy of the current step, and trims the oldest step if maxSteps is reached. So a click that changes nothing still throws away the redo steps and adds a step identical to the one before it. I'll move that work into a private openStep and have the gesture only mark the group as pending. paramValueChanged then opens the step on the first value that really differs from the stored one. NaN is treated as a change so a NaN stored or incoming value can't compare equal by accident.

The opening only happens while not applying, and only while a gesture is active or the last one was within groupMs. That keeps stray non-gesture changes out of a stale group. moveCurrentStep has to clear the pending flag, so that an undo or redo cancels a group that hasn't changed anything yet. openStep should still call publishFlags. Tests should check that a no-op click keeps Redo available and adds no step, and that a click which changes a value opens exactly one step.